The viewer is tied to fixed-size per-node records, so big models such as generated bridges of up to 100,000 members don't fit, and redraws don't grow linearly with size. Let the projected view hold any model size while view fitting keeps behaving exactly as now.

Today ViewState.node_screen holds the projected canvas coordinates as plain float rows indexed by axis and then node. The planar-fit test relies on that: it takes node_screen[1] and node_screen[2] straight as float pointers and checks the centre at 350 and 250 and the 420-pixel width. I am sizing the view records to the model rather than to a compile-time maximum. The renderer stops testing node numbers against MAX_NODES and instead draws up to counts limited to the entries the records actually have. Each row then probably becomes a growable container such as std::vector<float>, and a container no longer decays to a pointer.

Rewriting every indexing site would be wasteful. The rest of the test code can keep indexing by node number unchanged, and this test only needs .data() to get the same pointer. Its expectations must not move, because this reshaping of the storage should not change the projection or the fit. I still need to check other readers of node_screen, such as the render tests, the benchmark and any helpers, for the same pointer decay.